One assertion in the Jacobian test, WritesIntegrandLinesValueAndJacobian, is laid out differently from how the project's formatter lays out the code. Running the formatter would rewrap it, and a formatting check would flag it. The statement should match formatter output exactly so the file is clean under the formatter. The test's behaviour and expected strings must not change.

The EXPECT_EQ on v.main currently places the string concatenation on the same line as the macro's opening parenthesis. The continuation strings are then indented to line up under that expression. The formatter wants something else here. It breaks right after `EXPECT_EQ(v.main,` and puts `std::string(kStatement) +` on its own line, aligned with the first argument. The literal pieces then go one indent level deeper beneath that.

I will reflow only the whitespace and line breaks. I am deliberately not rewriting the expected value, for example by merging or re-splitting the adjacent literals. Adjacent literals concatenate either way, but changing how they are split makes it harder to see that the expected text is unchanged. Every escape sequence has to stay exactly as it is: the doubled backslashes, the `\r\n` pairs and the trailing spaces. One slip would quietly change what the test demands of the generated LaTeX. The v.ans check and the following Run call with the P5 = 4 case are left alone.

No new test is needed. The existing assertions must still pass with identical expected strings, and the file should produce no changes when the formatter is re-run.